In a web page, the program's settings should come from the page's address under short keys (speed, seed, sound), not through environment variable names the page has to copy into the environment. Values should be checked the same way as on a desktop, and a refusal should name the key the user actually typed.

Right now the web entry calls readSettings with only the refusal string. The old comment says the page puts its address into the environment, so the web build goes through the same environment lookup as a desktop run, keyed by names like GALLOWS_SPEED. readSettings now walks a table of Setting entries. Each entry has a variable name, and some also have an address key and a take function, and a member pointer chooses which key to look up. So the web entry can pass web::fromAddress as the lookup and &Setting::addressKey as the key. That reuses all the validation and produces refusals such as "speed=fast is invalid", with no separate parser for the address.

Entries with no address key or no take function, such as NO_COLOR and TERM, are skipped, so the page is never asked for them. An empty value counts as unset. A variable name placed in the address, like GALLOWS_SPEED=fast, has no effect. I need to include the page_address header. The test should pin down which keys are asked, and in what order, plus the refusal text that uses the key.